Lodestar refuses to start when it cannot create its single-instance lock, for example when the lock directory is missing or not writable. It then tells the user "Another Lodestar exists and is running." even though no other copy is running. Only a real second instance should block start-up. Separately, the start-up timer behaviour and the session-end shutdown can only be exercised by building fake wx events. They should be reachable directly so they can be tested. The app also keeps a cached copy of the data directory path that nothing needs.

Today CheckSingleInstance returns true only when wxSingleInstanceChecker::Create succeeds and IsAnotherRunning is false. A failed Create therefore lands in the same branch as a real duplicate, and the user gets the "another Lodestar" box. I want to call Create, ignore its result, and base the decision only on IsAnotherRunning, with a comment saying that an unmakeable lock does not block start-up. I still need to confirm what IsAnotherRunning does on a checker whose Create failed. I expect it to report false, but it may assert in debug builds, which the wxLogNull guard would not silence. A test should show that an unwritable lock directory still lets start-up proceed, and that a held lock still triggers the message and a false return.

The timer and session handlers take wx event objects. The SessionEndSignals callback in OnInit even builds a wxCloseEvent just to call OnEndSession. I'll split the start-up timer and session-end handlers into public methods with no arguments, StartupTick and EndSession. I'll make the event-taking OnStartupTimer and OnEndSession private forwarders, move OnShowMainTimer to private as well, and have the signal lambda call EndSession directly. Tests then drive the logic without wx events. Event table or Bind registration should still compile with private members, but I'll check that.

The dataDir member and GetDataDir only copy UserPaths::DataDir(), which OpenConfiguration sets once. I'll drop them. Any caller of GetDataDir or dataDir elsewhere needs a look and should switch to UserPaths::DataDir().